When a reading row opens or closes, the small miniature chart in its header just pops out or pops in at once. Meanwhile the row itself expands and collapses with a spring. The jump looks abrupt next to that motion. The miniature should shrink a little and then disappear as its row opens, and come back slightly small and grow to full size as the row closes. When the header isn't on screen, it should switch state at once.

Today setExpanded in ReadingHeader stores expanded_ and calls chart_->setVisible(!expanded), so the miniature vanishes or appears in one frame. To animate it I need a way to draw the chart smaller, so ChartView gets setScale/scale, which scales the painting about the rect's centre. This keeps the widget's geometry untouched rather than resizing it, so layout isn't disturbed. I'll drive that from a SpringAnimation member, chartScale_, built with Spring{0.3, 1}. Its valueChanged forwards to chart_->setScale, and when it finishes while expanded_ is true it hides the chart. The scale only goes down to 0.85, not to zero, because the change is meant to be a subtle shrink and then go, not a collapse to a point.

There are a few edge cases. If the header isn't visible, there's nothing to watch, so I stop the animation, set the end scale and visibility directly, and skip animating. If a toggle lands mid-animation, I start from the chart's current scale when it's still shown, otherwise from 0.85, and retarget so reversals stay continuous. The chart must be shown before shrinking so it's seen going. A test should open the dashboard with one row expanded and click another. Right after the click, both miniatures should be visible and the returning one at 0.85. After the spring settles, the closed-row one should be hidden at 0.85 and the other at 1.